The single-instance hand-over code fails to build with clang 14 on libstdc++ 12, because that toolchain has no std::source_location. EAssertionFailed and the handler check rely on it to report where an assertion was raised. The code should build there, and what() should still name the message, file and line.

Today EAssertionFailed takes a std::source_location that defaults to std::source_location::current(). It stores it in FWhere, and File() and Line() read from it. RequireHandler forwards its own defaulted location, so a missing OnParameter is reported at the caller's position. AssertionText builds "message (file, line N)" from that location. With clang 14 and libstdc++ 12, the <source_location> header does not provide the type, so none of this compiles. I could guard it with a feature-test macro, but that would leave two code paths. __builtin_FILE() and __builtin_LINE() work in both GCC and clang. Used as default arguments, they take the call site just as current() does. So I pass a const char* file and an int line instead.

The header has to drop the include, change the constructor signature, and keep FFile and FLine in place of FWhere. File() and Line() keep their signatures. The stored pointer is only safe because the builtin returns a string literal with static lifetime, so nobody should pass a temporary. RequireHandler has to forward both values so the location stays at its caller. A test should raise RequireHandler with a null handler and check that File() and Line() point at the test's call line, and that what() holds the same text.